Several test files are not laid out the way the project's formatter would lay them out. There are hand-aligned case tables, one-line struct definitions and one-line function bodies, and loops or ifs written on one line together with the statement they control. That means running the formatter over the tree produces noise in unrelated edits, and any formatting check would fail. The test sources should be brought to the formatter's output exactly, with no change to what any test does.

In this file, two tables in the Ym2612 control tests have been aligned by hand. The PhaseStepWithDetuneAndMultiple cases sit three per line, with extra padding. A trailing comment after the {0, 1, 0x71, 131070} entry explains that a negative detune on a tiny step wraps at 17 bits. The KeyCodes loop wraps its Case list in a place the formatter would not choose. The formatter probably allows a longer column limit than these lines use, so it would repack both tables.

My plan is to apply the formatter's output rather than edit by hand. That way the next formatting run leaves the file unchanged. The case table becomes four entries per line. The trailing comment then no longer fits on its line, so the formatter splits it, and "at 17 bits" ends up as a continuation comment. That split looks awkward. I could move the comment above the entry, but that is a judgement call, and for now I keep exactly what the tool produces so the file stays stable under the formatter. In KeyCodes, {0, 1, 0} moves up onto the first line of the list.

The other test files need the same kind of pass. Examples are the one-line Case and Write structs, single-statement for and if bodies, and the note() helper body. None of the values, expectations or control flow may change. The check is that the case tables list the same entries in the same order, and that the tests still build and pass. Running the formatter again should change nothing.